When a span is stored without dithering, the store still moves the span's dither-row pointer forward by the pixels walked. It does this whenever the pointer is non-null, even if the walk never set it. The pointer should change only when the store dithers; otherwise it should stay exactly as it was. This matters in the checking build, where an unset word holds a fixed poison value that should survive unchanged.

Today StoreSpan loads span->ditherRow into row unconditionally. It only reads through it when dither is true. At the end it writes back row advanced by the pixels walked whenever kDithers holds and row is non-null. So a span routine that can dither, running on a state without the dither flag, still advances a pointer the walk may never have set. The checking build now fills the setup frame and the pre-built span record with __glSetupFramePoison. An unset pointer therefore reads as all ones, which is non-null, so the store would advance a garbage pointer. Testing for null cannot tell set from unset, so I key both the load and the write-back on dither itself. Without dithering, row becomes nullptr and the span field is left alone.

The test should cover both walk directions and check against __glFRDitherTable and __glFRDitherTableRtoL. With dithering (RGB565, blended RGB565, CI8) the pointer must move by 32. For non-dither flag sets on RGB332, RGB565 and CI8 it must stay put, and the same for four-byte pixels, which never dither.